Drop support for the "pcie bandwidth" subcommand (sub-id 1) of tool command 241. Requests for that sub-id should no longer produce a reply built from the die's "pcie_bandwidth" data. They should be handled the same way as any other sub-id the table does not list.

Today kSubRows maps sub-id 1, "pcie bandwidth", to Bandwidth. That handler builds a 16-byte buffer. It reads up to two unsigned entries from the die's raw "pcie_bandwidth" array into it with Put64 at offsets 0 and 8, writing zero for any entry that is not an unsigned number. It then replies with the flag set to true. Sub-ids 2, 3 and 4 use Accept, which sends 16 zero bytes with the flag false.

I could remap sub-id 1 to Accept. That would still claim the subcommand succeeds, which is wrong. So I'm removing both the table row and the Bandwidth function. Sub-id 1 then takes whatever path the dispatcher uses for an unlisted sub-id, and I still need to check what that path does. I should also look for other uses of Bandwidth or of the "pcie_bandwidth" key, such as fixtures and docs, and update them. A test should check that sub-id 1 now goes down the unlisted-sub-id path and that sub-ids 2 through 4 still get the Accept reply.